Some string literals in the print test data are wrapped badly. Lines break at odd places: "as" and "each" and "per" end up alone on their own line. Another file has a comment line that runs far past the width the rest of the code keeps to. None of this changes behaviour, but it makes the expected messages hard to read and review. The text should be rewrapped evenly within the usual line width, with every string kept exactly as it is.

In pagesTooHighForThePaperAreAskedAbout_data, the `wrapping` message and the expected text for the "Letter landscape, 3 a sheet, 19 lines" row are split into adjacent literals. Some pieces hold a single word, which looks like an earlier automatic reflow that nobody tidied. In the header, the comment above PlainRowLines has one line that overruns where its neighbours break. I plan to rejoin and rebreak each piece by hand so every line is filled to about the same width the file already uses.

The only real risk is changing the strings while moving them. Adjacent C++ literals concatenate, so every space has to stay inside a literal, and no space may be doubled or lost at a break. The `\"Column name lengths:\"` escape must stay whole, and the %1 and %2 placeholders must stay in place for `.arg`. I keep each break after a trailing space inside the literal, as the file already does. The test rows compare these strings exactly with the dialog text, so the existing test pins this down: if it still passes, the concatenated text is unchanged. Nothing else needs to change. The header comment is plain prose, so rewrapping it affects nothing that gets compiled.